The publish composer for a lesson does not know the lesson's name. Whether it is opened straight from the lesson list or through the accessory detail screen, the name is dropped on the way. The composer needs it so a publication can be recognised at the school.

Today, in didSelectRowAtIndexPath, the accessory list builds a ZVSendAccessoryHandOff with only taskType and unitIdStr from the chosen lesson. That happens on the direct path to ZVCloudTeachRoad::makeComposer. On the other path it hands a new ZVAccessoryDetailViewController only the lesson id, accessory type, course name and grade. The composer is going to look for an earlier publication whose answer was lost, and it builds its lookup keys from the request dictionary plus m_handOff.lessonName. So the name must arrive on both paths. If it does not, the lookup probably gets an empty name and cannot match.

The handoff and the detail controller each gain a lessonName field. I fill it from lesson->lessonName next to lessonId on both paths. The detail controller stores it as m_lessonName and copies it into its own handoff in didClickButtonForSendAccessory. I keep the name beside the id, rather than looking it up again later, because the list already holds it. A test should open the composer the way the picker does, with both the id and the name, then check that a lost publication is found and not published twice.